Every main-window test file repeats the same long block of includes: the pages, the grid, the payment dialog, and common Qt widgets and test headers. Because of this, each new test file has to copy the block. I want the shared fixture header to provide these includes, so the test files list only what is specific to them.

Today the fixture header pulls in only the main window, the fake prompts, the loan file, QTemporaryDir, gtest and a few standard headers. The test files that include it each add their own overlapping set: amortizationpage, quotepage, currentloan, grid, paymentdialog, paymentspage, testsupport, and widgets like QLineEdit, QPushButton, QTabWidget, QTest, QApplication and QFile. The fixture's own source also includes currentloan, QApplication, QFile, QPushButton, QTabWidget and QTest. Those lists drift apart, and a forgotten include only shows up at compile time.

I could add a separate "common includes" header. The fixture header is already the one every window test includes, though, so I'll put the shared set there and describe it in the header comment. Then I'll trim each test file and the fixture source down to what only they use, such as QScrollBar, QProcess, QClipboard, QTimer and tablereader. In files that no longer include it directly, I should check that QSignalSpy and QSettings still come from somewhere if they are used. The real test is that every window test file still compiles and runs unchanged.